Each method's reply is built by its own hand-written converter, such as media_sources_value, analysis_result_value, transcript_export_value, log_entries_value and storage_paths_value. These converters can drift apart in how they treat optional members, non-finite floats and member order. Every method's result should reach the wire the same way. A fault while encoding should answer with the usual "Không mã hóa được kết quả: {}" message, and the method's effects should stand.

Right now the media, transcript, log, storage, project and plan methods each call a dedicated builder from methods/result_values.h. In the media methods, probe_media_files, analyze_project_command and export_project_transcripts_command return media_sources_value, analysis_result_value and transcript_export_value. The only shared piece is guarded_result, which catches a std::exception and turns it into the failure message. Each builder decides on its own how records map to JSON, so the rules can differ from method to method.

I want one generic encode_result template in the guard's header. It wraps to_json_value from formats/json_record.h inside guarded_result. Every call site then returns encode_result of the result it already holds, and result_values.h drops out of the includes. The other way would be to keep the per-type builders and patch each one, but that keeps the risk of drift. This depends on every result type (media sources, analysis, export summary, log entries, storage paths, project rows, the project document, plan issues, the sound library) having a to_json_value overload. I still need to check that each has one. get_sound_library has to call sound_library() directly, so it needs the catalogue include.

Tests should pin down a few things. An absent optional member must encode as null, and a non-finite float as null. Object members must come out sorted by name. A throwing encoder must give the failure message while the analysis working files are still written.